The fuzz seed corpus generator has fallen behind the fuzz targets. The preset fuzzer now links by the shortest dump unless its flag byte asks for the unit's whole dump, so none of the shipped-preset seeds reach the whole-dump path any more. The receive fuzzer probably has the same gap. The framer fuzzer has no seeds at all. I want the generator to write starting inputs that cover both ways of linking and give the framer target a few realistic streams, so fuzzing starts from meaningful states rather than rediscovering them.

The generator writes one directory per target. For fuzz_receive and fuzz_preset it builds inputs from a header plus a body. The receive bodies come from records(), which cuts a byte stream into pieces of `piece` bytes and follows each piece with an `after` selector. The preset seeds loop over flag bytes 0x00, 0x01, 0x03, 0x07 and 0x05, each followed by the shipped preset text. Bit 3 of the preset flags now chooses the whole dump over the shortest one that links. None of those values sets it, so the whole-dump link with the virtual unit is never seeded. Adding 0x0B (linked, virtual unit, whole dump) closes that gap without dropping any existing seed. For fuzz_receive I add a twin of the linked-awaiting-answers seed whose third header byte is 0x80. That is probably the receive target's whole-dump switch, and I still need to check it against that target's header parsing.

The framer target needs its own directory. Its header is two bytes, link flags and then a read size. Its body uses the same records() format, so the comment on records() should say that both fuzz_receive and fuzz_framer use it. I seed three streams. The first is a dump fed in odd pieces of 7 with read size 6. The second is linked answers: a lone 0x55, the ack, a command frame and a notice, in pieces of 2. The third is a music block after an ack, read one byte at a time, which makes the framer reassemble frames across the smallest reads.

The seeds only help if each target accepts them. Each new file should run through its fuzzer once with no failed check. Flag 0x0B in particular has to link within the target's wait.